The inline base-10 logarithm only works for arguments of at least 1 and sends everything below 1 to the library call. That makes it useless for the limiter's detector power, which is probably mostly below 1 and is logged every sample. It should cover every normal positive double with the same accuracy as today, and still match the library exactly for zero, subnormals, negatives, infinity and NaN.

Today `log10AboveOne` reads the unbiased exponent as `octave` and returns `std::log10 (x)` whenever `octave >= 1024 || octave < 0`. Only x >= 1 reaches the atanh series on the mantissa scaled into [sqrt(1/2), sqrt(2)). Nothing in that method needs x >= 1. `octave` is a signed int, so a negative octave probably flows through the rest unchanged, though I still need to check that. The real limits are the exponent field's edges. So I'll narrow the fallback to `octave > 1023 || octave < -1022`. A zero or subnormal has a zero exponent field, giving -1023, so it falls back. Infinity and NaN give 1024. A negative number has its sign bit in the shifted value, which pushes `octave` above 1023, so the library returns NaN.

The old name is now wrong, so I'll rename the function to `log10Positive` and update the call in the table lookup, the tests, and the limiter's per-sample `log10` of `detectorPower`. The test should sweep roughly 1e-20 to 1e20 with a tolerance scaled by `abs(log10)`. It should add spot values such as 1e-300, 0.5, sqrt(1/2) and 1e300. It should require exact equality with the library for 0, the smallest subnormal and infinity, and check that -1 gives NaN.